The benchmark sources do not match the project's formatting rules. Several lines run past the column limit. Chained benchmark registrations are crammed onto single lines. Nested conditional expressions are aligned in ways the formatter would not produce, and in one place the includes are out of order. Any run of the formatter over these files now produces unrelated churn, and reviewers cannot tell real changes from noise. The benchmark files should be brought into the canonical format so that formatting checks pass cleanly, with no change in behaviour.

In this PNG decode benchmark file, several constructs were written by hand and never run through the formatter. `File` picks between the two generated fixtures and `fixtures::BenchFile` with a chained ternary whose alignment differs from what the formatter produces. `Libpng` is a one-line function body that exceeds the column limit. In `main`, each `benchmark::RegisterBenchmark` call chains `Unit` and `UseRealTime` on one long line. The sibling benchmark files have the same problems, such as the long `BENCHMARK(...)` chains and an `#include <utility>` placed before `<random>`. So I am treating this as one pass over all of them rather than just this file.

The safest fix is to let the formatter rewrite these files rather than hand-edit toward some personal preference. Hand edits would drift again on the next run. What I get from the formatter is consistent: the ternary arms hang on continuation lines with aligned `?`, a function body that no longer fits goes onto its own braced lines, and chained builder calls break one per line. I must not touch semantics. The ternary order, the fixture names "logo-ours.png" and "photo-ours.png", the registered names "Fast/" and "Libpng/", and the millisecond unit with real time all have to stay exactly as they are.

The edge case to watch is the include reordering. Sorting `<utility>` after `<random>` is harmless for standard headers, but I should confirm no other file relies on include order. To check the result, I will rebuild the benchmarks and confirm the registered benchmark names are identical before and after. A formatter check over the benchmark directory should then report no diffs.